Days saved while a session could only be found by its own transcript file carry usage that misses subagent tokens. That includes a subagent that ran on past its session's last line and one whose session transcript is gone. Those stored days should be counted again once, so the figures for the day, its agent and its projects come out right.

Today every stored day records the counting rule as the literal 1, and `upgrade_stored_report` recounts only when `r.digest.usage_counting == 0` and the day has usage or was never checked. A day saved under rule 1 before subagent files were found is therefore treated as current and never recounted. The real gap is that there is no way to move the rule forward. I want one named constant, `kUsageCountingRule`, that both `compute_day_digest` and `recount_usage` stamp on a day. The check then becomes "stored rule is below the constant", so rules 0 and 1 both count as stale. A simple equality test against 0 or 1 would break again at the next bump.

The other places that write a rule of 1 need the constant too: the digest builder, the corpus helper and the tests. Tests should cover several cases. A rule-1 day with usage that was already checked is recounted once. A day at the current rule is not recounted. After a recount, a later load reads the saved day unchanged. The subagent's tokens should reach the right day, the right agent and the right projects.